The test harness launches the built program with whatever language the developer's machine has. Now that the book's screens are translated, a German or Italian machine would make English-expecting tests fail. Tests also cannot choose a language on purpose to check that a run speaks the system's language, the settings file's, or the one given with --lang.

ProgramEnvironment builds the child's environment from the system one, moves its home, runtime folder and XDG_CONFIG_DIRS into the temporary home, and adds asanOptions to ASAN_OPTIONS when that is set. The machine's LANGUAGE, LC_ALL, LC_MESSAGES and LANG pass straight through, so the program picks its translation from the developer's locale. I'll remove LANGUAGE, LC_ALL and LC_MESSAGES and set LANG to C.UTF-8, so every run speaks English by default. Removing them is better than setting them to English: LANGUAGE overrides LANG in gettext-style lookup and probably in Qt's too, and an empty value might not behave like an absent one.

For tests that want a language, RealBook gets an environment hash. Start copies its entries over the base environment after HOME is set, so a test can put back LANGUAGE=de and LANG=de_DE.UTF-8. The header comment on ProgramEnvironment needs to say the program speaks English. The new test pins the order of precedence. With only the German system, the title is "Buch 2: A bis Z". A Language setting of it wins over the system. --lang nl wins over the setting. Each title has to be there from the first frame.